After a script runs, its last frame stays drawn over the restored script until the next run. The user cannot see the text they are typing into the editor while that frame covers it. The frame should go away as soon as the user works on the script again, for example by typing into the editor or clicking it.

The window procedure's KeyDown case is about to clear ResultShown and invalidate the editor when a frame is showing and no run is in progress (RunFlag != 1). On the window side, though, only the editor's viewport and ClientArea have this window's event filter. Left presses on the viewport become LButtonDown. Key presses typed into the editor probably go to the focused editor widget itself, not its viewport, so they never reach the procedure. I'll install the filter on TextEditor too. On a KeyPress there I'll deliver KeyDown with the key code, while still letting the editor receive the key so typing works as before.

I'll skip auto-repeat events so a held key is delivered once. The KeyDown case also ends the color map view, so an editor keystroke will do that as well, which seems harmless. The test should pin down that a KeyDown after a run clears ResultShown and invalidates the editor exactly once. It should also check that after another run, an LButtonDown clears ResultShown too.